The server tests are weaker than they look. In the registration-and-echo test, the three echoes after the sized loop (third party, client again, port 10012) are unguarded: if one of them fails fatally, the test keeps going and piles up confusing follow-on failures. The thousand-SIGPIPE stress test only requires a notice from the server process itself, so a signalled child that never prints its notice goes unnoticed. Alongside it sits a small single-signal SIGPIPE test. The loopback address helper is also copied between the test helpers and the benchmark. I want every signalled process checked and these gaps closed.

In RegistersAndEchoesWithExactLines, the loop over payload sizes already wraps expect_echo in ASSERT_NO_FATAL_FAILURE, but the three echoes after it do not. expect_echo makes fatal assertions inside, and a fatal failure there only leaves the helper. The test then carries on to the next echo and to the port 10001 handover, with the server's output out of step. Wrapping each of the three calls stops the test at the first real failure, the same way the loop does.

The stress test collects notices per pid and already checks that no line starts with "Błąd". It also checks that no process printed more notices than it was sent signals, since pending signals merge. Its lower bound, though, covers only server.pid(). What we want is for every process that got a SIGPIPE to report it, so I iterate over sent and require at least one notice for each pid. The upper-bound loop stays as it is. I rewrite the comment so it says each signalled process printed its own notice.

Once that holds, SigpipeNoticeLeavesEveryReceiveRunning adds little. It signals the server and its only child once each, checks the exact notice line, echoes, and registers a second client. The stress test probably signals the registrar as well, so it covers the same per-process guarantee under far more load, and I drop the small test. Before I do, I need to check that the stress test really sends to the child and not only to the server. If it doesn't, the registrar would lose coverage. I also accept that the exact-ordering check of a single notice goes away. The stress test matches notices by pid, not by position.

Separately, loopback(port) sits in an anonymous namespace in the helper source, and the benchmark has an identical copy. I move it out of the anonymous namespace and declare it in the helper header with a comment. Because its return type is sockaddr_in, the header needs netinet/in.h. The benchmark drops its copy and calls ts::loopback. Other tests may want it too, so it is worth checking for further copies. Nothing new needs testing here: the build, plus the benchmark's unchanged echo loops, shows the shared helper is used correctly.